When the readout draws its coordinate and quantity text above the plane, that text is painted and then lost. Nothing can ask what the last readout said, so tests and later code cannot check the displayed strings. The plane should remember the last coordinate and quantity text it showed.

Right now TenP_Dsp builds the coordinate string with CoordinateText(plane.PointP()) and passes it straight to WriteStrip in red at kCoordinateRect. ShowReadout writes m.text in purple at kQuantityRect and then calls TenP_Dsp. Both strings exist only for the length of the call. The only record of them is the pixels on the canvas, and a test cannot read those easily. I will give Plane two public string fields, ReadoutCoordinates and ReadoutQuantity, set just before each WriteStrip. The coordinate WriteStrip then draws from the stored value, so what is kept and what is painted cannot drift apart. Plane's header needs <string>.

I am storing the text on the plane instead of returning it from ShowReadout. TenP_Dsp also runs outside ShowReadout, probably, and the coordinates should update there too. There is one edge case. A call to TenP_Dsp alone refreshes the coordinates and leaves ReadoutQuantity at its old value, which is the last text written in each strip. Tests should check that both fields equal CoordinateText of PointP and m.text after ShowReadout, and that the coordinates follow a later TenP_Dsp.